The test callback log records more than any test checks. For every SD data packet it keeps the sequence number, resolution and frame type. It also registers a Wi-Fi SSID callback and keeps its own wifi list. Only the payload and its length are checked. The log should keep just what the tests use, so the shared test support stays small and easy to follow.

Today CallbackLog::registerAll hooks a set of SDK callbacks into one shared log. onWifi goes in through InitGetWifiSid and stores the buffer and length in a wifi list. onSdData stores an SdData that holds the sequence, a copy of the bytes, the length, the resolution and the frame type. Along with this I am dropping a SimCamera test from the wire suite and reshaping the threads test. After that, nothing probably reads wifi, and nothing reads sequence, resolution or frameType from sdData. I still need to search the remaining tests to confirm this before I delete anything.

I plan to trim the log itself rather than just stop reading the extra fields. The callback keeps its SDK signature, but the unused parameters become unnamed, and SdData is reduced to the data and the length. Three places have to change together: onWifi and its InitGetWifiSid registration go, wifi.clear() goes from CallbackLog::clear, and the wifi list and the extra struct fields go from the header. If any test still builds SdData with the old five fields or touches wifi, it will stop compiling, and that is how I will catch leftovers. The remaining tests should still check that the SD payload bytes and length arrive intact.